A restore that is killed halfway leaves its proving copy beside the archive, for example TEST.GDB.ripristino or a numbered variant. Nothing ever removes these, so each interrupted attempt adds another file of archive size next to the live one. Backups already clear the unproved partial copies that a killed backup leaves, and restores should do the same. At the start of the next restore, the leftovers of earlier cut-short restores should be deleted. Unrelated files beside the archive, such as TEST.GDB.ripristino.txt, must stay untouched. Compaction and new-archive creation need the same treatment for their own leftovers.

Today RipristinaCopiaSicurezza restores the backup under a name from NomeAccanto(archivio.Path, ".ripristino") and proves it there before swapping it in. NomeAccanto picks a name that does not exist yet. So when an earlier restore was killed, the new run quietly steps around the old file to a numbered name, and the old file stays forever. Compaction and new-archive creation behave the same way with their CBK/CDB scratch files in TEMP and the ".nuovo" provisional archive. Only the backup folder's ".parziale" copies are cleaned up now, and this test covers only that case.

The fix is to delete, at the start of each run, exactly the names that a run of the same kind could have produced. For a restore, that means the archive name plus ".ripristino" followed by nothing or only digits, which is what NomeAccanto appends. I considered a broad wildcard, but it would eat TEST.GDB.ripristino.txt, which is someone else's file. I also considered a sweep at program start, but the next run of the same kind is the natural moment, because the comment states that one maintenance job runs at a time. A removal that fails should only warn, not abort the restore. The shared checker for leftovers in the other test support also needs masks for these new kinds, so every test catches stray files.

In this test I rename the case so it covers both the backup and the restore. After the existing backup check, I create TEST.GDB.ripristino, TEST.GDB.ripristino7 and TEST.GDB.ripristino.txt in archive->folder(). Then I restore the backup just made, Bk20240131_01.GBK. The folder must end up holding exactly TEST.GDB and TEST.GDB.ripristino.txt. That pins down that both the bare and the numbered leftovers go, and that a look-alike with a non-digit tail stays. A small helper that creates the empty files keeps both halves of the test short.